When a new picture is loaded onto a cover side that already carries texts or pictures, those objects do not stay where they were on the cover. The new picture is fitted to the side's preview box at a different size than the old one, and the objects move and change size along with it. Users expect their titles and inset pictures to keep their place and size on the cover, whatever the size of the new picture. The side preview, the quick-load view and the print should also draw the objects onto the picture the same way.

Today `loadCover` clears the side's undo steps, imports the new image into `igxBackup[k]`, resets the refit base and calls `convertImageSizeToCover`. That function copies the picture, fits it with `adaptImageSizeOnInit`, runs `adaptObjectSizesToZoom` and draws each object with `DrawToImgX` at `model->dblZoomFactor`. The objects' coordinates belong to the picture as fitted to the side's box. Nothing adjusts them when the picture changes, so a picture that fits to a different size pulls the objects with it. The fix is to measure the fitted size before and after the load and correct the objects' zoom to match. I read the old width and height from `igxBackup[k]` before `importImage`, and call a new member `keepObjectsOnCover(k, before)` right after it.

That member does nothing unless the side has objects, a model and a backup image. It fits both sizes into `previewBoxPixels` using `fittedImageSize`. It returns early if either fitted size is empty or if they are equal. It treats a zoom of zero or less as 1. Then it calls the shared free function `::keepObjectsOnCover` with the old zoom and with that zoom scaled by the ratio of the fitted widths. A picture that fits larger gets a proportionally smaller zoom. I could instead rewrite every object's coordinates here. But the graphics editor's load needs the same correction after it reads `igxMain->zoom()`. One shared rule keeps the two from drifting apart.

The drawing loop is now repeated in the side preview, in `frmQuickLoad::sidePicture`, in `clsPrinter::printedPicture` and in `flattenAndSave`. The three side-picture copies become one `sidePictureWithObjects` helper, and `flattenAndSave` uses `model.drawObjects` instead. The preview passes `previewBoxPixels(side)` so the objects are drawn onto the picture as large as the box shows it. Quick load passes an empty size. The printer passes its dots. The printer's `toDots` then has to resize a picture that is at least as large as the dots and not already exactly that size. Previously it resized only when the picture was strictly larger in both directions.

A test should give a side a green picture object and a dark text at a known zoom and grab `picVisible`. It should then load a picture of a different size and check that the green area and the text area cover the same pixels as before. It should also check that loading a picture with the same fitted size leaves the zoom untouched.